Each layout run builds the thumbnail in its own pass after the output tiles are written, and the overview pictures read the thumbnail back from disk. The work is repeated and the stage printout hides where the time goes. The thumbnail should be made while each output tile is still in memory, and the printout should give separate times for writing the images, writing the thumbnail and committing the output.

Right now `runStages` calls `writeImages`, then `writeThumbnail` as a separate stage, which prints "Thumbnail generation" and "Build Thumbnail ...". The front end's annotated thumbnail and scan position sheet then reopen the staged files. I want `writeImages` to scale each tile into its square of an in-memory RGB32 thumbnail. The front end then gets the pixels and the log text directly through `StagedOutput` and can put its annotated thumbnail in place of the plain one. The plain file is written only when the front end has not taken it. Because the thumbnail file now comes after the hand-off files, a folder in the thumbnail's place has to fail the run early, before anything else is written. I also time the commit, and print that time only when `commitOutput` succeeds, otherwise the timer is discarded.

This test has no before-commit hook, so the order becomes "Write Images", "Write Thumbnail", "Commit", with no overview line. That makes 13 lines instead of 12 and moves the TMP Path line to index 11. The stop test also changes: checkpoints for each output tile now appear only under "Write Images".